Printer device contexts live apart from every other kind of device context. They sit in their own handle table and are a plain struct, so drawing, attribute and selection code cannot treat a printer DC like a memory DC. DeleteDC also knows only printers. I want printer DCs to share the one common device-context table and base so the same GDI drawing paths work on them. They should report their page extent, start with default attributes, and release their selections when deleted. The cosmetic-line style steps a driver reports at enable time should also be kept.

Today this file owns a private HandleTable<PrinterDc> built on kDcHandleBase. FindPrinterDc, AddPrinterDc and RemovePrinterDc go straight to it, and a world-reset hook clears it along with the per-DC call records. PrinterDc is a standalone struct with its own hdc field. That means any handle lookup has to try printer DCs as a separate case, which is why DeleteDC only recognizes printers. As memory DCs and shared drawing code arrive, a second table with the same handle base makes no sense. Every DC should be found through one lookup.

So PrinterDc becomes a DeviceContext with DcKind::Printer. The private table goes, and the three functions sit on FindDc, AddDc and RemoveDc. FindPrinterDc must check the kind and return null for a DC of another kind, not just for an unknown handle, because callers still expect a PrinterDc. After that check a static_pointer_cast is enough. AddPrinterDc still reads record.hdc after the move. I'm relying on AddDc probably filling in hdc on the base object, which the reference still points to, so that needs checking. The reset hook now only clears the records. Clearing the shared table is presumably the common code's job, and I should confirm that.

The base needs an Extent. For a printer that is the page, taken from gdiInfo.ulHorzRes and ulVertRes. A driver might report zero, or values that turn non-positive once cast to LONG. In that case I fall back to the surface's sizlBitmap when a surface exists, and clamp both sides at zero so callers never see an inverted rectangle. Clamping seems better than failing, because the extent feeds clipping, and an empty page just draws nothing.

In EnablePdev I also copy the GDIINFO style steps (xStyleStep, yStyleStep, denStyleStep) into the device, but only when all three are positive. A driver that leaves them zero keeps the engine's defaults. Copying zeros would give a zero denominator for styled cosmetic lines. This goes before DrvCompletePDEV, so the device is fully set up when the driver is told it is complete.

Other places have to change too. CreatePrinterDc must initialise the DC's attributes. DeleteDC has to dispatch on kind, sending memory DCs to their own deletion and releasing a printer DC's selections after removing it. The header gains a drawing journal for banded pages. Tests should pin these down. FindPrinterDc returns null for a memory DC's handle. Extent falls back to the surface size when GDIINFO reports zero resolution. Zero style steps leave the engine defaults alone. DeleteDC works for both kinds. After a world reset, no old printer handle resolves.